The same "read exactly this many bytes at this offset, retry on EINTR, fail on error or early end of file" loop over pread is written out by hand in several places: the text file writer, a bounded input file reader, and the JPEG frame check. Each copy can drift, and a fix to one will not reach the others. We want one shared helper in the base library, used everywhere, with the same behaviour as today.

The text file code has a private readAt in an anonymous namespace. It loops over ::pread, retries when errno is EINTR, returns false on any other error or a zero-length read, and otherwise returns true once count bytes are in. It takes a char pointer and a size_t offset. startWriting uses it to copy the unchanged prefix, flush uses it to compare buffered bytes with the old file, and commit uses it to probe one byte past m_same. The same loop sits inside the bounded reader's read method and inside the lambda passed to detail::jpegDataCanHoldFrame. Only the pointer type and the offset type differ between the copies.

I'll put one readExactlyAt in the pictora::base namespace. It takes a void pointer, so char and unsigned char buffers both pass without casts, and a uint64_t offset, which covers both the size_t and uint64_t callers. I'll mark it [[nodiscard]] so no caller drops the result. Then I'll delete readAt and point all three text-file call sites at it. A template or an overload set would also work but would add little. The callers in the other places are switched over too, and the bounded reader keeps its own size check before it calls the helper.

Behaviour must not change. startWriting still looks at errno after a false return, and the helper touches errno only through pread. Tests should cover a full read, a read that runs past end of file returning false, a zero count returning true, and a read at a nonzero offset.